The tape stage works through its model one sample at a time, and that is costly in the per-block path. It should process each stretch several samples at a time. The result must stay equal to the sample-by-sample model within a small tolerance, in mono and in stereo, and with both the rational and the tanh saturation curves. Presets and the existing tests must sound and behave as they do now.

At present TapeStage::process runs per sample. For each sample it calls updateCompressor, where the gain-reduction maths is written inline: the dB level, the threshold of -12 − 28·amount, the 4:1 reduction and the release shape. It then does the drive, knee and saturation, the high-band shaping and blend, and the treble-loss filter. I plan to split this into stretch-wide passes that write into Block's per-sample arrays. One pass compresses and pre-emphasises into compressed and emphasised. After it, the shaping and treble-loss passes take four samples at a time. Treble loss needs a coefficient per sample, so Block gets a two-channel lossCoefficient array next to loss. The helpers are private members because they read the stage's coefficients and the lossCoefficientFor mapping. shapeFour can be static because it only touches the block.

The compressor is recursive, so it cannot run four-wide. Its feedback through compGainReductionDb into the release shape has to stay serial. I will lift the threshold, gainReduction and releaseShape maths into shared free functions. updateCompressor and the stretch version then compute the same thing, and driveFour copies the scalar knee, drive and saturate lane for lane. Stretch lengths that are not a multiple of four still need a scalar tail that matches exactly. A test should drive stretches of maxSubBlock plus a remainder against a per-sample model. The amount should glide, the fade should rise from silence, and the level should sweep from -60 to +8 dB so every release regime is reached, for both curves and both channel counts.